The restore command only checks a lock file built from the database path it was given. If the server opened the same database through a different name, such as a symbolic or hard link, the restore does not notice and can replace a database that is in use. Restore should refuse whenever any running copy of the program holds that database file, whatever name reached it. It should still succeed on Windows. The file set aside should get a name that the rest of the program recognises, and the message should report that name in full.

Today `RestoreBackup` calls `platform::TakeFileLock` on `database + ".lock"`, so the lock belongs to the path text. Two processes that reach one file through different names take different lock files, and neither sees the other. The platform layer is gaining `TakeLockOnFile`, which locks the existing file itself, so every link to it meets the same lock. The worker's `ReleaseFile` is moving to a combined database lock as well. Restore should take that same pair through `TakeDatabaseLock` and release it with `ReleaseDatabaseLock`, not keep its own name-only check.

There is a Windows catch. Holding a lock on the database file would stop `PutCopyInPlace` from renaming over it. So once the pair is taken, I drop `lock.onFile` early with `ReleaseFileLock` and no path. The name lock stays held until the end and keeps other copies out. I still need to check how `TakeDatabaseLock` handles a database that does not exist yet, since `TakeLockOnFile` reports a missing file as `kCannotCreate`. Restoring into an empty place should still work. `error` is now declared before the lock is taken. It receives the lock's reason, but the refusal message ignores that reason, and the same string later carries the reason a failed `PutCopyInPlace` gives.

The set-aside name also changes. It moves from a bare suffix built with `TimeSuffix` to a full name from `BeforeRestoreName`, matching how repair uses `DamagedName`. Then `PutCopyInPlace` takes a complete target name, and the new missing-database check can recognise what a restore leaves behind. The success message prints `keptAs` directly. Tests should cover three things: a lock held through a hard link or symlink makes restore refuse, the success text names the kept file exactly, and on Windows the rename succeeds while the name lock is still held.